The frame decoder now has more than one way to turn a frame's 8-bit pixels into palette colours: a portable loop, an SSE2 path and an AVX-512 VBMI path, with the fastest one picked on the processor. The row-layout test exercises only whatever path the normal entry point picks. It also only ever uses values below 200 with a real palette. A fault in a path that is not the default, or in how palette entries at the high end are reached, would go unnoticed. Every path this machine supports should be checked, across all 256 palette entries.

Today rowLayout fills each 80-pixel row of a frame with (r + c) % 200 and puts 250 in the 81st byte of each row. It decodes with Palettes::table(2) through the single decodePixels entry point, checks each output pixel against the palette, and checks that pal[250] never appears. That only covers whichever implementation the decoder chooses. Pixel values never go past 199, so a vectorised lookup that mishandles the upper table, say entries 128 to 255 or a second 64-entry block, would still pass. A real palette may also repeat colours, so a pixel taken from the wrong entry could compare equal by chance.

I want the test data-driven over path and value range. For each of Portable, Sse2 and Vbmi I ask FrameDecoder::hasPath. If the processor lacks a path I log it with qInfo and skip it rather than fail. Each supported path gets two rows. "values below 250" keeps the old pattern and the 250 check in the padding byte. "every value" uses (r * 37 + c * 3) % 256, which reaches each entry within the first 64 pixels of a row and again within the last 16. That matters because the wide paths probably handle a row in chunks and a tail. In that mode byte 250 is a legitimate pixel value, so the "never shows" check only runs when values is below 250.

In place of the shipped palette I build a synthetic one: entry i is (i * 257) ^ 0x5A3C. Multiplying by 257 puts i in both bytes, and XOR with a constant keeps that injective. So every entry differs from every other in both bytes, and a lookup that gets either half of the index wrong shows up. The decoder then has to be called with an explicit path, decodePixels(Path, frame, pal, out). That overload and hasPath need to exist in FrameDecoder, alongside a way to report the fastest path. The benchmark also wants the fastest path so it can label the default figure and time the slower ones.

The test should pin down that each available path produces exactly pal[value(r, c)] at row-major index r * 80 + c. It should also pin down that the 81st byte of every row is skipped, for every path and not just the default.